The loader reads an input line in chunks of at most kLineBuffer − 1 characters. A longer line is split, and each chunk is counted and cited as a separate line. This breaks long comment lines: the tail of such a comment can look like a record, for example a distance observation, and gets read as one. Long lines should be read whole, with their line end, so a comment stays a comment. Lines beyond a sane upper length should stop the run with a numbered message citing that line.

Today read_input_line does a single fgets into a kLineBuffer buffer. It cuts the text at the first NUL and turns a CR before the LF into a plain LF. A line longer than the buffer comes back as several results. first_pass counts each one as its own line, so the tail of a long line is parsed afresh. To fix this I need to know whether fgets filled the buffer before the line end. I will put a sentinel in the last byte: it becomes NUL only when fgets filled the buffer, and then the byte before it must not be '\n'. I will report that through an optional `cut` out-parameter so existing callers keep working. A new function then joins pieces while `cut` holds. Two edge cases need care. If a piece is shorter than the buffer even though the buffer was filled, it held a NUL. The line's text ends there, and the later pieces are read past but not kept. Second, a CR and LF can land in different pieces, so the CR is dropped only after the pieces are joined.

The joined line needs an upper limit. Past kLongestLine the function calls fatal 183 with set_current_line, so the message names the right line. first_pass switches to the new reader, and the line-model comment in the header changes with it. The tests need to pin down several cases: a line of exactly one read, one character more, three reads, a missing final line end, a NUL in the first piece, and a DOS end split across pieces. A hostile-input case should show that a long comment with a record-like tail leaves the result unchanged.